Saving a file list, deleting an entry's file and importing an archive description each report their outcome as a bare integer, and the conventions disagree. Saving and importing use 1 for success, but deleting uses 0 for success. Callers can misread these results or silently ignore them. I want each outcome to read plainly as yes or no, and the compiler should flag a caller that drops it.

Today `saveFileList` returns 1 when written and 0 when not, and `importDescription` returns 1 when it took the archive's description. `deleteEntryFile` is the other way round: 0 on success, 1 when the file system refuses or the entry is a comment, has no name or has a bad index. Mixing these is easy, and nothing stops a caller from ignoring a failed save, whose `changed` flag stays set. I give each function its own `[[nodiscard]]` enum class with kNo and kYes. I prefer this to a plain bool, because a distinct type per function keeps one result from being passed off as another and says what "yes" means.

There is one snag in the list-save code. `refuse` both shows the message and returns the failure, but `mergeWithDisk` calls it only for the message and returns false itself. With nodiscard, those calls would warn. So I split the message into a void `tellRefusal` and keep `refuse` as message plus `ListSaved::kNo`.

Every caller that compares these results to 0 or 1 still needs a look, especially the deletion callers, whose sense flips. Tests should pin kYes on a real write, kNo on a refused save with `changed` still set, and kNo for a comment entry or a read-only file. They should also check kNo with DefDescription applied when `useDefault` is set.